With --quiet or --json, each line's record stores the command exactly as typed, so a SELECT MANAGER line with PASSWORD=admin ends up in the JSON output and error messages in clear text. The recorded command should show passwords masked. An error caret reported with the line should also still point at the right character of the masked text.

Today beginLineResult takes a raw pointer and length and copies them into LineRecord::command. In quiet mode printCaret stores offset + 1 as the column. That offset counts in the original line, and nothing is masked. The caller in the line executor will mask the line through the password-masking code built on walkLine and pass it as a MaskedLine. So the recorder should accept that MaskedLine by value and move both the text and its list of masked spans into the record. It should not re-mask the line itself, which would pull the grammar into the recorder.

The catch is the caret. The parser still reports offsets in the unmasked line, so once a password of a different length becomes the fixed mask, any column after it is off. I keep the spans in the record and map the offset through shownOffset before adding one. That is why spans live per record rather than being dropped after masking. Offsets inside a masked span also need a sensible mapping, and shownOffset has to handle them. Tests should pin down that the JSON command shows PASSWORD=******** and that a caret after a password lands on the masked text. The header comment and the JSON test expectation change with this.